The simulation code reaches up into the app layer for basic shared state. The frame clock, fade level, fps counters and texture animation timer live in the frame-step file. Settings, the phase bank, frame clearing and the numeric helpers sit under app or sim. The impact aim lives in the camera. As a result, sim and fx files include app headers such as frame_step.h and camera.h just to read a clock or a camera angle. The wanted outcome is a clean layering: shared state and utilities live below both app and sim, and each module owns its own logic, with no behaviour change.

Right now this file defines the clock globals: uptimeMs, now, previousNow, frameDt, fadeLevel, framesPerSecond, fpsFrameCount, fpsNextSecond and textureAnimTimer. It also keeps a private lastToolkitMs and implements advanceFrameClock and resetFrameClock. advanceFrameClock takes the toolkit's signed 32-bit count and computes the step modulo 2^32, so the wrap stays right. It treats a negative step, or one above kMaxFrameStepMs, as a stall that uses kStallStep. Because all of this lives next to frameStep, anything that needs the time must include the app-level frame-step header. That is why impact, fragments, particles and the other sim files pull in app headers.

I'll move the clock state and both functions into a core frame_clock module. Settings, phase_bank, frame_clear and numeric move into core as well. This file then only includes those headers and keeps frameStep and the intro and exit drawing. The clock logic moves unchanged: the unsigned subtraction, the stall test, the negative-step substitution of kStallStep*1000 ms, and the reset values such as framesPerSecond = 30 and fpsNextSecond = 1.0. The <cstdint> include goes with it. I could have left the clock here and just exposed a narrower header, but then ownership would still sit in app. A core home lets frame_clear depend on the clock instead of on startup.

The same reasoning moves aimImpact and the impact globals out of the camera into the impact module. The kRandomAim and kFacingAim constants go too, so startNextCycle uses names instead of the literals 1 and 0. Camera angles go into a core camera_state header. I still need to check that every includer of frame_step.h, camera.h, app/settings.h and sim/numeric.h is updated, and that each global is defined exactly once. Tests should pin down the wrap handling, stall steps and reset values, which must match the current behaviour.